The formatting of the holiday-sync tests has drifted from the project's formatter. One loop header is wrapped differently from how the formatter lays it out, and some trailing comments sit at uneven columns. The code should match what the formatter produces so that later formatting runs leave these files unchanged and reviews show only real changes.

In syncHolidays_answerWithoutTheShapeOfAHolidayFileIsRefused, the range-for header breaks after the first element of its braced list. The second QByteArray then sits aligned under the first on its own line. The formatter would instead break after the colon and put both pages together on the next, indented line. This is whitespace only. The two pages, the notices_ reset, the 200 response served at the holidays path and the NoRecord expectation all stay exactly as they are. Nothing can change behaviour.

In the acceptance-rule test elsewhere, the trailing comments after the "LF alone" case and the "an empty name" case are spaced differently from their neighbours. I realign them. I'll rerun the formatter over both files to make sure nothing else is off. Then I'll build and run the tests to confirm they still pass unchanged. No new test is needed because no logic moves.